There is no way to bring birthdays and anniversaries in from a phone or address-book contacts export. Users have to retype them. The Data menu should offer an import of vCard files. It should merge the dates into the list, save the file, and tell the user what it skipped and why.

I am adding one more entry to the Data menu, "Import Contacts (vCard)...". It goes last, after a separator that follows the import for other programs. The menu tests count the items the design declares. The first test notes that the design has 23 items, less the hidden demo-data one, which gives 22. That test checks that each listed action is enabled and that there are exactly 22 of them. The second test triggers every enabled item and expects 22 to fire. Both counts have to go up by one, to 24 in the design and 23 offered and triggered.

The new action has to be enabled and do something when triggered, or the second test fails. With the file dialog stubbed, it should at least open the request. The actual import behaviour, meaning the merged names, the skipped counts, duplicates and the saved file, is covered in its own contacts test. Here I only update the comment and the two numbers so they match the grown menu.